The Jet cache folder is created private when it does not exist yet, but an existing folder is used as it is. Today that folder may belong to another user or be writable by others, for example a default under /tmp that someone else created first, and it could then feed the client a forged cache. Such a folder should be refused with a clear error.

Today PrepareCacheDir creates the cache folder with owner-only permissions when it is missing. When the folder already exists it only canonicalises the path and checks that the folder neither lies inside the source's parent folder nor contains it. Nobody checks who owns an existing folder or who may write to it. So a folder made beforehand by another user, or made group- or world-writable, is trusted like one we made ourselves.

After canonicalising, I will stat the resolved path. I will throw db::DbError when the stat fails, when st_uid differs from geteuid(), or when the group-write or other-write bit is set. Read bits I leave alone. The requirement is that nobody else can alter the cache, not that nobody can read it. Checking the canonical path, rather than the argument, means a symlink is judged by the folder it points to. A folder we have just created passes, since we own it and it is 0700. I also update the function's comment. A test should make a folder with all permissions and expect EnsureCache to throw DbError. The existing refusals for a regular file and for folders inside the share must still hold.